On frames much larger than the caches, the AVX-512 demosaic rows run slower than they should. There are two causes. Every colour or mono row that uses non-temporal stores ends with its own store fence, so each row waits for its streamed stores to drain before the next row starts. The bilinear colour loop also stalls at page boundaries, because the hardware prefetchers lose the row stream there. I want large-frame throughput recovered. Streamed output must still become visible to other threads before the conversion returns, and results must stay byte-for-byte the same.

Right now `BilinearAvx512T`, when `kStream` is set and the layout is not planar, calls `lines.Finish()` and then `_mm_sfence()` at the end of its whole-block loop. `MonoAvx512T` does the same thing: it calls Finish only when no partial step came, and it always issues the fence when streaming. Both run once per output row, so a streamed frame pays one sfence per row. An sfence waits for all of that row's write-combining stores to drain, which serialises the memory pipeline row by row. The fence only matters for ordering against other threads. The writing thread reads its own non-temporal stores back as written, so a single fence after the last streamed row is enough.

I plan to drop the per-row fences and add a plain `StreamFence()` in this file that just issues `_mm_sfence()`, declared in the header with a comment explaining the contract. The callers in the demosaic converter have to issue it. A scope guard that fires on every return path is the obvious way, because a conversion can leave early and still must not skip the fence. The mono path sets it from its `stream` flag. The colour path needs the same treatment, and I still need to check that every entry point that passes stream down is covered. The Finish calls stay in the row functions, since they flush the partial line buffer and belong to the row itself.

The second problem is the prefetchers. The loop reads three rows, r0, r1 and r2, and when a new row crosses into a fresh page, the loads wait on memory. I will add a small `RowsAhead` helper that extrapolates from r1 and r2: base is r2 plus four times (r2 − r1). Each whole-block iteration then prefetches base + x to T0. I compute the address in uintptr_t so that a row that does not exist, or a negative pitch, never forms an out-of-range pointer, and a prefetch never faults. If the rows are not evenly spaced, the only cost is fetching useless bytes, so this is a hint and not a correctness dependency. Another option was software prefetch only at page crossings. That needs page arithmetic per block, while one prefetch per 64-byte block is simple and cheap. Four rows ahead is a guess at covering memory latency, and it is easy to tune later. The masked tail block gets no prefetch, since it is at most one block.

For edge cases: on the last rows of a frame the prediction points past the image, which is harmless for a prefetch. Planar output never streamed through the line writer and is unchanged. In mono, the Finish condition `(last + 1) % 64 == 0` keeps its exact meaning, now merged into one condition with `kStream`.

For tests, existing equality tests between vector and scalar output should still pass unchanged, because nothing about the bytes written changes. I can't easily test memory ordering in a unit test. What I can pin down is that each streamed conversion, including early exits, ends with exactly one fence, and that outputs stay identical across widths whose last step is whole or partial.